On the sample page, each barcode is drawn at every sample size from 16 to 36 points, whatever the length of the data. With long data, the larger samples run past the paper's right edge and get cut. A cut barcode reads as another, shorter code or not at all. Sizes that do not fit the page width should be left out, each with a short note beside its label, and strivo-encode should warn which sizes it dropped. If no size fits, the window and `strivo-encode --sample` should both refuse with an error and write no file, rather than produce a page with nothing to scan.

Today the sample layout only weighs heights against the page: each size gets its label at the left margin and its barcode at barcodeEdge, and a sample moves to a new page when it would pass pageHeight. Nothing compares the barcode's width with the paper's. For 30 digits, the pairs come to about 15.91 em. Starting 1.5 in from the left and ending half an inch inside the right edge, that allows at most about 29.4 points on letter and 28.4 on A4. So the 32 and 36 point samples run off the page. At 40 digits the limit drops to about 22.7 points on letter.

I want the layout to measure each sample's width on the device and check it against a right margin as wide as the left one. When a sample does not fit, its label stays, and a note saying "too long for the page at this size" takes the barcode's place. That run records the size in a new leftOut field, so the warning can name the sizes. Shrinking the barcode or wrapping it would defeat the purpose: the page exists to show the real sizes. Pushing the sample to a new page does nothing for width. A note that is no taller than a label also keeps the vertical rhythm, so the following sample keeps its normal line advance.

This test file's helper, verifySamplesApartAndScan, collects the tops of barcode runs per page. It uses each next top as the lower bound of the strip it scans for the sample above. Once notes exist, a note ends the sample above it just as a sample would. So notes must go into the tops list too, or the strip for 28 points would reach down over 32's note. At scan time, though, only real barcodes are decoded, so note entries are skipped in the loop.

The first new test is data-driven. It covers 30 digits on letter, 30 on A4, and 40 digits at 300 dpi. It checks that stderr ends with the exact warning line naming the left-out sizes ("32 and 36", or "24, 28, 32 and 36"). It counts "too long" pairs in the PDF text, expecting one per left-out size. It renders page 1 at 100 dpi and requires no dark pixel in the rightmost half inch, where a cut barcode would show. It then rebuilds the layout with SamplePageLayout on a matching printer and reuses verifySamplesApartAndScan to confirm the remaining samples still scan. That step is skipped when --dpi is given. The strivo-encode output at a given dpi is probably drawn on a dot grid whose widths a plain printer layout would not reproduce; more sizes drop out in that row because its 40 digits allow at most about 22.7 points on letter.

The edge case that matters most is data too long even at 16 points. A page of labels and notes only would be useless. The window should show "The bar code is too long for the page at every sample size." and not create the print-to-file target. strivo-encode should print the same sentence after its prefix, exit 1, and also leave no file. A second test pins both paths with 60 sevens.

Beyond this file, the header needs leftOut, the width measurements, the note text, a way to list left-out sizes, and the every-size message. The window's print path and strivo-encode both need to use these to warn or refuse. A unit test of the layout with given widths should also pin the tops and note positions without rendering.